With neither a command-line code page nor a CODE_PAGE setting, the program always falls back to code page 1252. On a UTF-8 or non-Western locale, text in Greek, Cyrillic, CJK or emoji is mangled or turned into "?". The default should follow the user's locale instead.

Today chooseCodePage takes "-codepage", then intSetting("CODE_PAGE"), and when neither gives a positive number it uses a file-level constant of 1252. That is Western European, regardless of the system. On a typical UTF-8 desktop this means anything outside Latin-1 gets lost in notebooks and exports. The fix is to ask the locale for its code page through the new localeCodePage in the text module, which maps nl_langinfo's charset. I won't hard-code 65001 in place of 1252, because users on a KOI8-R or ISO-8859-7 locale should still get their own page.

There is an edge case: the locale may name a page that selectCodePage cannot open. So I check it right away and fall back to 65001, which keeps the later fallback meaningful. Tests should cover the charset-to-page mapping and confirm that each mapped page can be selected. They should also check that text in any script survives save, reopen and every export under 65001.